Every board that lays out its line numbers repeats the same boilerplate. Each one builds a vector of strokes from a line array by hand, and each one passes 0, 0, clientWidth(), clientHeight() as the bounds. The aim is to make setting up the number layout short and uniform across the boards, with no change in where numbers end up.

At present NumbersBeside takes a stroke vector and four integer bounds, which it stores as the double rectangle area_. Every caller I know of (the tetrahedron, tesseract, ring and triangle-4d boards, plus keepNumbersClear for the cube) passes 0, 0 and the board's own client width and height. Each caller, apart from the triangle board, also builds the strokes with the same loop over indices() and strokeOf. The cleanest fix is to let the constructor take the window itself, a const forms::Form&, and read clientWidth() and clientHeight() from it. The top-left corner stays at 0, 0, so every current caller gets exactly the same area. To do that, the header needs forms/handles.h, probably for Form and Array.

For the stroke loop I'll add a free function, strokesOf, that takes a forms::Array<forms::Line> and returns the strokes in index order. The cube board gathers from two arrays, so it calls strokesOf twice and appends the second result. The triangle board skips hidden copies, so it keeps its filtered loop and only switches to the new constructor. A test should check that strokesOf keeps index order and that the area matches the window's client size.